Time-axis labels on series graphs are either crowded until they can't be read or are thinned out with no consistent plan. They also use a different size from the axis numbers. The axis should show the finest labelling granularity whose every label is readable. If none fits, it should show what can be read of the coarsest. The labels should be as tall as the axis numbers.

Today the only label path is DrawSegmentLabels. It fits labels at the layout's own font size and uses a `shown` predicate to decide which segments get text. For a time axis I want to try candidate label sets from coarse-to-fine alternatives supplied by LabelSteps(), finest first. For each set I ask ReadableLabels whether every entry survives between the axis origin and horizontal end. The first step that comes back unchanged wins. If none does, the loop ends on the coarsest step's partially blanked result, which is still what I want to draw. I copy the layout and set F to AxisFontHeight(m_plot) so the labels match the axis numbers' height.

Empty strings mean "omitted", so I skip them when drawing. Every label I draw pushes its SegmentLabelBox into m_labelBoxes, with segment numbers starting at 1, so LabelBoxes() keeps working. centres must be as long as each step; that still needs checking against the callers. Tests should pin down that all labels of the chosen step are present and don't overlap. They should also check that the coarsest fallback drops labels rather than letting them collide, and that the label font height equals the axis font's.